Whole-page recognition today returns only text lines, so callers cannot tell where each word sits on the image. Callers need each recognised word in reading order, with its pixel box, confidence, text line, line box and baseline. With that, text can be placed on or matched against the page.

Right now the header of the C interface exposes whole-image recognition only as lines (QX_DoImageOCR filling a field list), and the engine's recognize routine walks lines, not words. Tesseract's ResultIterator already gives per-word boxes, confidence, the line box and the baseline, so I want a second entry point that walks at RIL_WORD. It should return a null-terminated linked list in reading order. I considered extending the existing field list, but a separate struct keeps the old contract untouched. The list is owned by the library and released through a matching free function, because the caller may use a different allocator.

Edge cases need care. Words that are only white space are skipped, and line numbers count only lines that keep a word. The right and bottom edges are exclusive, and confidence is clamped to 0..100. A word's box may reach past its line when the engine read it in pieces, so I clamp it into the line. The baseline is taken where the line's baseline crosses the middle of the line box, falling back to the box bottom. The Qt loader must resolve both new symbols, and COcrEngine gains RecognizeWords, which converts boxes to inclusive QRects. Tests should pin down reading-order indices, the line counting, clamped boxes and freeing a null list.